The game controller can only talk to the user in Japanese. Pane texts such as the thinking notice, the read kind, the book-move label, the hint label and the game-over messages are fixed Japanese strings. Users who do not read Japanese get nothing from the status bar or the message boxes. Each controller text should exist in both Japanese and English, and the window should show whichever language the user picked. The book-play tests, like the other controller tests, should keep checking the exact Japanese wording the window shows today.

Right now every controller message in the texts namespace is a plain const char* holding Japanese, such as kNormalRead "通常読み", kBookMove "定石" and kHint "ヒント". The formatting helpers (bookMoveText, bookHintText, gameOverText and so on) probably return a std::string. The book-play tests compare the window's panes straight against these. For example, they check that a pane equals texts::bookMoveText(bookValueToScore(pick->value)), or that paneShowed(kBlackPane, texts::kNormalRead) holds.

The need is a second language. A string is only one wording, so it can't carry both. I'm turning each constant into a Text pair of Japanese and English, drawn from the shared catalogue header in app/texts/text.h. The helpers return the pair as well. The window then picks the language the user chose at display time.

I could have kept the strings and looked up translations by key, or passed a language flag into every helper. Building both wordings together keeps each translation beside its Japanese, so neither one can drift. It also keeps the controller free of any notion of the current language.

Tests like these compare against what the window shows. The fake window in the fixture records the text as shown, so the book-play assertions must now name a language explicitly. They become .japanese on kNormalRead, kBookMove, kHint, and on the results of bookMoveText and bookHintText.

The rfind check also changes: the pane must not begin with the book label, so it uses kBookMove.japanese as the prefix. It still expects a searched move's pane not to start with the Japanese book label.

The surrounding logic stays exactly as it is. That covers finding the played move among the close book moves, checking ThinkingDisplay's fromBook and its one-move line for the first three plies, and waiting for six history entries. The same goes for the check that with the book off the first move shows the normal read and never the book label. The hint test's book values, best square and the "without the book the hint searches" check are also unchanged.

Other controller and study tests need the same treatment. gameSummary now yields a Text-like value, so the empty-string comparison becomes a check that it is empty. The evaluation-line tests name the routine by its constant rather than the literal "狐".

Keeping the Japanese wording byte-identical is what these tests pin down. The catalogue entries must reproduce the old strings exactly, including "必勝読み……" and the two-line eval error. The English side needs a look of its own. It would be worth a separate test that switching the window's language shows the English wording in the panes.